The script preview shows only Wire and Circle commands on one layer and lists every other line as not shown. Texts, polygons and holes should appear too, coloured by the layer in force. That way a script looks in the preview much as Eagle would draw it.

Today ScriptReader draws Wire and Circle, reads or passes over Grid, Set, Layer and Change, and lists every other command as not shown. I am teaching it Hole, Text and Polygon and keeping a per-layer summary. That breaks one existing test. ListsWhatItCannotShowAndDrawsTheRest uses "Text 'Hallo' (1 1)" as its example of a line the reader cannot show, and once Text is drawn that line would drop out of the expected list.

I could delete that entry. That would stop the test from checking that a line with an unknown command but valid coordinates is still listed, so I will keep the case and give it a command the reader still does not draw. Smash seems fine for this, though I still need to confirm the new command table leaves it out. The line number stays the same and the text changes alike in both the script and the expected list, so the test still shows that quoted text survives in the not-shown entry. Whether Text draws correctly belongs in separate tests, such as the preview's multi-layer test.